The colour-export test for photos with an embedded profile (a Display P3 JPEG and an Adobe RGB PNG) only checks that exports and previews land within a few levels of an untagged sRGB reference run through the same pipeline. That tolerance blurs two separate claims and could hide small drift. I want the test to state them apart. First, decoding, full-size or reduced for previews, yields sRGB pixels that agree with an independent floating-point conversion and clearly differ from ignoring the profile. Second, export and preview then treat those pixels exactly as they would treat a plain sRGB file.

Today the test builds each tagged photo together with a floating-point sRGB "truth", encodes that truth as a PNG, and runs both files through `exported` and `AdjustEngine::previewJpeg` for three adjust configs. It accepts a max difference of 4 and a mean below 0.5 between the two results. The trouble is that the comparison spans the whole pipeline. A small colour-conversion error, or a difference in how the adjust stages treat a tagged source, both fall inside the same tolerance. The test cannot say which stage is off, and anything under 4 levels passes without comment.

I want to split the claim at the seam where the profile is handled, which is decoding. For the full image, `decoded(photo.file)` should be within 1 of `photo.truth` at every pixel. That is tight, because both are the same conversion up to rounding. The preview path decodes reduced through `decodeReduced(file, 160)`. The JPEG one may be scaled during decoding, so a per-pixel max is unfair there. I will compare it against the truth resized to the same dimensions with `resizeLinear`, and bound the mean channel difference below 1.0.

A closeness check alone would pass if the profile were simply ignored and the colours happened to be near, so I need a check that it fails without the profile. For that, each `Tagged` entry also carries `untagged`, the same encoded bytes without the ICC data: the P3 JPEG before `withJpegIcc`, or the Adobe PNG before `withPngIcc`. Decoding that, resizing it to the reduced size, and requiring a mean difference above 3.0 from the reduced truth shows that the fixtures' gamuts really differ enough for the test to mean something.

Once decoding is pinned, the rest of the pipeline should not care where its pixels came from. So instead of a tolerance I assert byte equality. `exported(photo.file, adjust)` must equal `exported(png(full), adjust)`, and `previewJpeg(photo.file, adjust, 160)` must equal `previewJpeg(png(reduced), adjust, 160)`. PNG is lossless, so feeding the decoded pixels back in is the same input minus the profile. Any remaining difference would mean the tagged file takes a different route through the adjust or encode stages, including the one-pass export, which is exactly what I want to catch. The reduced image is already at or below 160, so the preview of its PNG probably sees no further downscale. If it does, the decoder and resizer are deterministic, so equality should still hold. I need to confirm that when it runs.

Exact equality depends on determinism in the JPEG encoder and the adjust stages. If either varies between runs, the test will say so rather than hide it, which is preferable. It also means tagged photos must be fully converted at decode and never re-tagged or re-converted later. If some other file currently does that, it has to change. Since the new assertions use `resizeLinear`, I add the resize header next to the other codec includes.

Smaller tidy-ups come with this. `SCOPED_TRACE(photo.name)` moves to the outer loop so the decode checks are labelled too. The inner trace reports both clarity and midtones, since the tone-only config is told apart only by midtones. The file's header comment now says that exports and previews start from the sRGB pixels, which agree with the floating-point conversion, rather than saying they equal it.